In the weighing-forecast window, pressing the printer set-up button opens the print set-up dialog, and the printer line in the panel should show the right printer when the dialog closes. If the user cancels, the panel should still name the printer that was active before. If the user accepts, it should name the newly chosen printer. The button should be usable again afterwards. Nothing checks any of this today, so a regression would go unnoticed.

The window exposes a `bConfPRN` button and an `impressora` label. The label reads like "Impressora: Laser Escritorio em USB001 (Vertical)" for the printer that the printer fixture sets up. Clicking the button probably opens a `prn::PrintSetupDialog` modally and then redraws the label, but I still need to look at the handler. I want to confirm it rewrites the panel on both exits, not only on accept. I also want to confirm it leaves the button enabled; if the button is disabled while the dialog is up, it could stay disabled.

I'd rather drive the real dialog than call a refresh routine directly, because what matters is the full click path. Since the dialog runs its own event loop, I queue a `QTimer::singleShot(0, …)` before the click. That callback finds the visible set-up dialog among the top-level widgets, picks "Matricial Armazem" in its `impressoras` combo box, and then accepts or rejects. The case that matters most is cancel: the combo selection has already changed by the time `reject()` runs. So the test shows that a cancelled dialog does not leak its choice into the label.

The test should pin down three things. After cancel, the label text is the original one, port included. After accept, it reads "Impressora: Matricial Armazem (Vertical)". The button stays enabled. The test file needs includes for the print set-up header, `QComboBox` and `QTimer`. If the handler turns out not to refresh on one of the paths, that gets fixed alongside.